In the predictions window, the exacta and quinella grids sit side by side, but their split of the page width does not follow what they hold, so one can end up cramped or cut off. When predictions change, every grid should show the new data and the pair should share the page sensibly.

The window keeps its seven grid views in `views_` and builds its pages in `BuildPages`, with `DrawChart` drawing the chart. I don't see one place that refreshes every view and also settles how the two pair grids divide their page. The width each grid needs probably depends on its columns and the font, so a split fixed at build time goes stale.

I'll add one `RefreshViews` step that resets every grid view and then sets the pair's share. I'll keep a pointer to their `QHBoxLayout` as `pairLayout_`, so I can change the stretch factors without searching child widgets. A splitter or fixed widths would also work, but a splitter invites manual dragging and fixed widths break when the face changes. Layout stretch is the smaller step. Each place that now refreshes views on its own still needs a look so that it calls this step. Empty grids need care so they never get a zero or negative share. A test should set the font as the program does, since pixel widths depend on it. It should then check that both pair grids show all their columns and update after a reload.